The event listing tests have grown past what they need to prove. One name-queue test also walks the whole listing and asserts an exact entry count, which is brittle. The listing-change table has cases that overlap others, and one of them leaves interests behind that a roundabout cleanup loop has to sweep up. Out-of-range indexes are probed in two different tests. Trim these to a smaller set that still shows listings follow interests added and removed between calls, with plain cleanup and the past-the-end checks kept together.

Today NamesQueueFetchListingAndDisplay does more than its name says. Besides fetch and display, it asserts that stats(70001) returns "0 index=0". It then follows each returned index with atoi until it reaches 0 and expects exactly 7 entries. That count ties the test to how many names every earlier setup step happens to create. Paging through the listing belongs in ListingFollowsInterestsAddedAndRemovedBetweenCalls, which already ends with an out-of-range probe at 1 << 30. So I am moving the 70001 probe there and checking both indexes in one loop, and dropping the count.

In the table I am cutting two cases. The {0, 63, 64, 128} case, which drops 64 during the walk, adds little beyond the cases that stay. The {5, 128} case adds kQ + 200 on q, so 200 appears in its rows but not in its ids. That case is the reason the cleanup currently loops over both ids and rows, clearing id % kQ and id % kQ + kQ for each. Without it, every interest a case registers is named exactly in c.ids, including kQ + 127, or in c.changes. Cleanup can then just clear each id as written, followed by the changes.

The check that stats(0) equals stats(never) after each case has to stay. It is what shows that the simpler cleanup really leaves only the blocks. The run-list and rule-listing tests elsewhere have similar repeated steps, such as a second "0 missing" and "5 end" pair or a final idle execute. Those probably want the same trim, and keeping one past-the-end step at index 5 should be enough.